Connecting is not possible yet. The serial, UDP, TCP and named connect actions only report through the error text that they are unavailable, and so do adding, editing, selecting, entering and removing managed devices. I need them to work: open the link, replace the old one, send received data to the right device, and disconnect cleanly. A serial connect should first check that a unit answers without freezing the UI. Automatic search should fill in what it finds. Tests and tools also need to give the port list ports the platform does not list, such as Linux pseudo-terminals.

Today the connections part of the controller stops at the queries and the pending-connect bookkeeping. Every operation that opens, closes or changes a link returns through reportUnavailable, so the UI can list ports and devices but cannot talk to any of them. The header keeps m_pending and m_connectGeneration, but nothing uses them to open a session yet. I will declare the private pieces that the connection and discovery code needs in this header, so that every connect path can share them.

The core is one openSession(id, label, transport, keepOthers). It replaces either the session of that id or all sessions, then opens the new one, and returns false if the link does not open. The five connect entry points and the managed-device operations call it instead of each building a session its own way. A new link of the current device gets its id from linkSessionId: the managed id, or "primary" when there is none. Some small helpers go alongside it. bindSession and routeReceived handle received data, reattachYModem re-targets the upgrade engine, emitLinkTextsChanged sends the three link-text signals together, and resetTelemetry marks telemetry offline and drops half-parsed input. That last one matters because data after a switch belongs to another link. One edge case needs care: the YModem engine must never hold a transport that is about to be deleted. So a busy transfer is cancelled and the engine is detached before sessions are removed. Network ports outside 0 to 65535 are rejected with lastError through checkNetPort.

For serial, connecting blindly is not enough. beginSerialConnectAsync probes the port at the chosen baud on a worker thread and opens the session only when a unit answers. The danger is a late result. A probe can come back after another connect, a disconnect or a device change. I add m_latestCheckGeneration for the most recent pre-connect check, so a result from an older check is dropped. I could reuse m_connectGeneration for this, but a separate counter for checks keeps the two kinds of staleness apart. finishAutoSearch takes the search hits; AutoSearchHit and ITransport only need forward declarations here.

refreshPorts currently has only the platform's list, so Linux pseudo-terminals never appear and end-to-end tests cannot reach a fake unit. I add a replaceable SerialPortSource, a std::function returning the SerialPortListing list, hence the two new includes. A null source means the platform list again, and a new source only takes effect at the next refresh. Tests should cover these points:
- a custom source shows up only after refresh, and clearing it restores the platform list
- a probe result that arrives after a disconnect or a newer connect is ignored
- an out-of-range port fails with lastError
- a reconnect during a YModem transfer cancels the transfer instead of leaving it on a freed transport